When a recording fails, the encoder's log should explain why through its last line. Today, if that log cannot be read at its end (it is not seekable, for instance, or the read comes back short), building the explanation can throw or return garbage. A failing recording then fails a second time. It should just give an empty explanation.

Recording progress should also not depend on tracing. The show's place should come straight from the script step it takes, not from trace events passing through. Both behaviours need tests.

Right now `VideoEncoder::last_log_line` seeks to the end of `log_fd_`, resizes a string to `size - from`, and only then checks `size <= 0` and the result of `pread`. On a descriptor that cannot seek, `lseek` returns -1. Then `from` is 0 and the resize is asked for the size_t value of -1, which throws before the guard is ever reached. A short `pread` is not handled either: the string keeps its full length, and the unread tail is the zero bytes the resize filled in. My plan is to move the reading into a free function, `last_line_of_file(int fd)`, which `last_log_line` calls when it has a log. The function bails out on `size <= 0` before allocating anything, and trims the text to the bytes `pread` actually returned. The trimming of trailing newlines, carriage returns and spaces stays as it is, and so does the search for the last '\r' or '\n'. Making it a free function lets a test give it any descriptor, without starting an encoder.

For progress, `RecordProgress` currently works as a `machine::TraceSink`. It watches for "step" events and forwards every event to `next_` when there is one. That ties progress to the trace chain. I'll drop the sink role and the `next` constructor parameter, and add `step(entry)`, which sets `steps_done_` to `entry + 1`. The header comment needs updating to match. Every place that builds a `RecordProgress` still needs a look: the `next` argument goes away, and whatever takes script steps has to call `step` on it directly.

The tests should pin down three things about the log reader. First, it returns "Unknown encoder 'libx264'" from a file that has more than 4096 bytes before the end, mixed "\r\n" line endings, and a trailing blank line. Second, it returns an empty string for a pipe that holds data but cannot seek. Third, it returns an empty string for -1. Including `<fcntl.h>` is needed for `::open`.

For progress, I write into a `tmpfile`, which is not a terminal, so lines come only at each tenth. With 3328 steps, entry 0 and entry 300 print nothing, because 301 steps is still under a tenth. Entry 1663 gives exactly one "50% of the show, 0.0x real time" line, since the frames are all at time 0. Moving on to entry 1700 must add no second line. I call `frame(0)` 32 times after each step to give the printer its chance, whatever its pacing is.